The screenshot gallery covers appearance, session panels and information pages, but it has no pictures of the SFTP browser. Its screens, including the SFTP page of a session that is not yet connected, should be captured too, so they can be reviewed alongside the rest of the UI.

Today main runs shootAppearance, shootSessionPanels and shootInformationPages, then returns nonzero if gallery.failed(). Nothing there opens a HostSessionPanel on its SFTP tab. The SFTP screens themselves are probably best built next to the other gallery helpers, which already provide sampleHosts and the in-memory services. So the plan is to declare a shootSftpScreens helper there. It takes a Shoot callback, a FileDialogs and an optional session panel. This file then only needs to hand over its own Gallery through a lambda. That keeps the SFTP fixtures from depending on this file's Gallery type.

In this file I add shootSftp. It builds a 1000 by 640 window with a zero-margin layout holding a HostSessionPanel for the first sample host, with the id "gallery-3". It shows the window, switches to sftpTab and passes the window as the panel to shoot. The scripted file dialogs stay in scope for the whole helper, so no real dialog ever blocks a run. I call it after the information pages, so failures still reach the exit code. I still need to check that "gallery-3" doesn't collide with the ids used by other panels. A check should confirm that the named SFTP shots appear and that a failed shot makes the gallery exit with 1.